For a fault, the graph has to know which laterals a back-feed passes between a closed tie's live end and the supply. Nothing records in advance whether a node lies below a lateral at all. The wanted outcome is to know this once the network is loaded, so that lateral back-feed limits are applied to the right ties.

Today `load` orients the sections from the supply and then indexes the feeders, and per fault `markLateralsAbove` climbs the in-edges from a tie's live end and marks every lateral it meets. No node carries any mark saying that a lateral lies above it. I want to fill a per-node mark, `belowLateral`, right after `orientFromSupply`. I start a walk at the target of every lateral that doesn't end at the sink. From there I follow out-edges, stopping at the sink and at reclosing feeders, and set the mark on each node reached. Per-fault code can then probably ask whether a tie's live end may pass laterals before climbing. That wiring, and the call in `markLateralsAbove`, still need a look.

Computing this once at load, rather than per fault, relies on a point I put in a comment: a part cut off by a fault and fed through a tie lies below nothing new, because a back-feed comes down ways the sections already lead. Following out-edges handles rings whichever way the sections were oriented. The array is sized by `NodeCount()`, so nodes added later would need care. A test should check that a node downstream of a lateral is marked, a node fed only by mains is not, and the walk stops at a reclosing feeder.